Running the editor with `--screenshot shot.png` writes the picture into the program's own folder, not into the directory the user launched it from. A relative screenshot name should resolve against the user's starting directory, the same way a project path does, so the file lands where the user expects.

Right now main takes `commandLine.screenshot()` as given and later saves to it. The application probably changes its working directory to the executable's folder during startup. A relative name therefore resolves there and not where the user typed the command. Project paths are already resolved against the startup folder, so the fix is to treat the screenshot the same way. I resolve it with `QDir(Application::startupFolder()).absoluteFilePath(...)`. That leaves absolute paths unchanged. I keep an empty value empty so that "no screenshot requested" still means exactly that. The alternative, stopping the directory change, would reach much further than one option.

The test runs the editor offscreen without a display. It points `MAROVIN_APP_DIR` and `HOME` at one temporary directory and switches the current directory to another before launching. Then it asserts a zero exit code, that `shot.png` exists in the user's directory, and that it is absent from the home/app directory. It must restore the test's own current directory afterwards.